Simulated receivers only send data today. When a consumer writes configuration commands back, such as a u-blox poll, PMTK or PSRF rate changes, or a MON-VER query, nothing answers and nothing changes. Models that really take commands should reply and obey the way their real counterparts do, with believable version strings, so client software that configures its receiver can be tested.

Today ReceiverModel says how a model writes and what it tracks: leap seconds, the highest and shipped update rates, and so on. It says nothing about which vendor's command dialect the model understands or what it reports when asked who it is. The command answering and the per-run listener that feeds output back-channel bytes into it both need that per model. The simulator looks up a station's model through FindReceiverModel and skips any whose commands value is None, so the data has to live in the model table and not in the listener. I add a CommandSet enum (None, Ublox, Mtk, Sirf, Casic) and a Firmware struct holding software, hardware and extension string_views. Both are defaulted so that existing model entries keep compiling and stay silent.

Firmware uses string_view because the version texts are static literals, like the M8 and M9 constants the tests use. Extensions become a vector of string_view, and the header needs cstdint for the enum's underlying type. Tests should pin down that a model without commands gets no listener. They should also check that a u-blox model's MON-VER reply carries its swVersion, hwVersion and PROTVER extensions, and that MTK's PMTK605 returns the release string.